Two editor pages each carry their own private copy of the helpers that build a grid column and a grid with its columns and popup-menu setup. The copies already differ in signature. Grids should be built one shared way, so the pages stay consistent and new pages don't add a third copy.

The shared helpers header holds inline builders that pages already use, such as lineEdit and the caption-row helper. Meanwhile the estimate page and another page each define a file-local column(fieldName, title, width) and grid(...). The two grid versions have diverged. One takes the parent first, and the other takes no parent and creates a bare DbGrid. Both do the same work: set the object name, set the columns, and set Qt::CustomContextMenu so the page can attach its own popup menu.

I'll move column and grid into the header as inline functions next to lineEdit, and include DbGrid.h there. For grid I'll take name and columns first with an optional parent defaulting to nullptr, which covers both existing callers. The page that passed this first has to drop that argument. The grid then probably gets reparented when placed in a layout, which still needs a look. After that I delete both local copies. The estimate page's switch of dbSumFull to DbText is separate. A test should check that grid sets the object name, the columns and the custom context-menu policy.